Message-box checks in the picker walkthrough test are hard to read and fail badly. Each shown message is asserted field by field: a size check, then separate text, title and icon comparisons. When something goes wrong, the failure names one field, not the whole message. The checks should compare all recorded messages in one readable form, so a failure prints exactly what appeared.

Today RecordingMessages keeps a std::vector of Shown structs holding icon, title and text. The Pickers walkthrough checks it with ASSERT_EQ on the size and then compares fields through indexing. In one spot it even glues title and text together with a colon by hand. A wrong or extra message shows up as a count mismatch or a single-field diff. The icon check uses MessageBoxes::Icon::Exclamation directly. I will make the recorder store each message as one "icon|title|text" string in a QStringList, with the icon written as its int value. The helper's comment will say 0 means no icon and 1 means the exclamation mark. Then each check becomes one EXPECT_EQ against a QStringList literal, and gtest prints both lists in full when they differ.

The first check expects one entry, "0|<programTitle()>|You must first select a file!", built with arg(). The drive error check uses shown.mid(1) so it pins only what came after the first message, "1|Error|Drive error!". It also catches a duplicate message, as the old size check did. Other tests that read shown probably also need a look. Since titles and texts contain no '|', splitting on it stays unambiguous.